When one of the input files cannot be opened at merge time, the merged output's header row drops that file's columns, but the data rows still keep empty slots for them. The headers then sit over the wrong data. The header should keep matching blank slots so every column stays aligned.

In the case where a.csv cannot be read during the merge, each data row comes out as "1,,,c1,d1,". That is the key column, then empty cells for a's columns, then b's values. The header comes out as ",C,D,", so "C" and "D" land above a's two empty slots and "c1" sits under an empty header cell. The row-writing path probably still uses the column layout gathered for a earlier on and pads it. The header path probably skips a file completely once opening it fails. The two paths disagree about how much space an unreadable file takes up.

I want the header to pad the same way the rows already do. For each file that fails to open, it should write as many empty header cells as that file has columns. I prefer this to removing the padding from the rows. Keeping the slots keeps the output's column layout the same whether or not a file opens, and leaves b's columns "in their place", as the test comment says. The error message for a.csv and the success message should stay as they are. I still need to check that the padding is correct when the unreadable file is not the first one and when more than one file fails. The test should pin the exact output text: a header of ",,,C,D," with the same number of cells as each data row.